On the impulse-response time axis, every tick label is printed with one decimal. On the finer 0.25 s grid the ticks then read 0.0, 0.3, 0.5, 0.8 instead of 0.00, 0.25, 0.50, 0.75. Labels should show each tick's time exactly, so the axis does not misstate where the ticks are.

Right now drawTimeGrid gets its tick spacing from irTimeStep(plot.xMax) and hands drawGridLin a lambda that always formats with num(t, 1). That is fine on a 0.5 s grid, but a 0.25 s step needs two decimals, and one decimal rounds the quarters off. The number of decimals depends on the step, so the formatter has to know the step. I compute it once into a local, pass it to drawGridLin, and capture it in the lambda. The lambda then calls irTimeLabel(t, step), which picks the precision from the step and sits next to irTimeStep, where the test can reach it.

The test should fix both grids. On 0.25 s: 0, 0.25, 0.5, 0.75 and 3 read as "0.00", "0.25", "0.50", "0.75", "3.00". On 0.5 s: 0, 0.5, 1 and 4 read as "0.0", "0.5", "1.0", "4.0". So whole seconds keep their trailing zeros, and every label on a grid has the same width. The IMD spectrum axis has the same fixed-precision problem, and it is getting a similar fix that draws on the helpers in Ticks.h.